The win32 compatibility layer's sources do not follow one consistent layout. Class, struct and function bodies open their braces on the same line. Some short free functions and case labels are squeezed onto single lines, and a few statements and declarations run past the width the rest of the code keeps to. This makes reviews noisy, because any touch to a file invites stray reformatting. Running the project formatter should leave these files untouched, with braces on their own lines for types and functions and overlong lines wrapped. Behaviour must not change at all.

Right now the synchronization file puts the opening brace of every class, struct and function definition at the end of the signature line: Event, Semaphore, NameLock, Mutex, NamedEntry, the name-table helpers, create_named, and the exported CreateEventA, SetEvent, CreateMutexA and the rest. The sibling files use the same style. In the handle table, free functions such as notify_waiters, GetLastError, SetLastError and CloseHandle are each collapsed onto one line, and the device file's error_from_errno and open_file put each case label and its return or break on one line. The layout I want moves those braces onto their own line, gives short free functions a full body, and puts each case body on its own indented line.

The cause is simply that the files were written to a different layout than the one we now want to enforce, so the formatter and the code disagree. I am not going to restyle by hand. I will apply the formatter across the win32 sources in one pass so that every later edit starts from a clean baseline. That means the change touches a lot of lines but carries no logic.

The formatter is not uniform about brace placement, and I should leave it that way. Short member functions defined inside a class body, such as kind(), ready() and polled(), stay on one line, and so do the one-line constructors. Free functions get expanded even when they are one statement. Lambdas passed to create_named keep their braces on the opening line. The template header for create_named joins its declaration line rather than sitting above it. These are all consequences of the chosen settings, and hand-tweaking any of them would just be undone by the next format run.

Line wrapping catches two spots. The character test in NameLock::encode is too wide and breaks before the c == '-' term. The CreateSemaphoreA prototype in the header breaks before its name parameter, with the continuation aligned to the open parenthesis. The wait_on overload with a deadline is long but stays on one line, so the limit is wider than that one. I won't guess at an exact figure in the commit text.

There is one odd result I have to check. In NameLock::lock, the declaration struct flock fl {} gets spread over three lines, with the braces on separate lines, because the formatter reads it like a struct definition. The tokens are unchanged, so it is still a value-initialized flock with all fields zeroed before l_type, l_whence and l_start are set. That matters, because the open-file-description lock call depends on the remaining fields such as l_pid being zero. It looks strange, but it is correct, and I'll leave it rather than fight the tool.

Nothing else needs to change in behaviour. Every identifier, condition and return value stays the same, including the Semaphore::release bounds check, Mutex ownership and recursion handling, and the names table whose entries record their pid. For verification, the whole project should build cleanly and the existing synchronization, handle and device tests should pass unchanged. The real guard is rerunning the formatter over these files and confirming it produces no further edits. A check of that kind in the build or review flow would stop the layout from drifting again.